Two tests, the saved-games test where the first close asks for a name and the installed-copy test, each carry the same nine-line sequence. It attaches a clock to the view, shows the form, creates the dialogs, marks level 2 solved, answers the prompts with "Anna" and checks that the close asks the question and then opens the save dialog. The duplication makes the tests harder to read and easy to let drift apart. The two tests should express this shared scenario once, with identical behaviour and expectations, so future tests can reuse it.

Today both TheFirstCloseAsksForANameAndLaterClosesSaveSilently and ReadsTheInstallsDataAndKeepsGamesInThePlayersFolder inline the same steps. They set the view's clock through Parts(form).view.SetClock, call form.show() and form.CreateDialogs(), and set Parts(form).game.Mark(2) = 1. They build a Script whose saveNames is {"Anna"} and hold the DialogAnswers from Answer(script) while closing. Finally they expect form.close() to succeed and script.seen to be exactly "Do you really want to go?" followed by "save dialog". The only thing that could differ between the tests is the save name, so it becomes the one parameter beside the form and the clock.

I'll put a helper in the anonymous namespace next to ReadOnlyMedium. It takes the form and clock by reference plus a QString name. The form and clock stay owned by each test's scope, because both tests check files only after the form is destroyed at the end of its block. In the installed-copy test the form must be destroyed before FileBytes(copy.players + "Anna.twp") is read. In the saved-games test that happens before the ifstream opens. So the helper must not construct the form itself. The clock has to outlive the form's use of it, which stays true if it lives in the caller. The DialogAnswers guard lives inside the helper and ends when the helper returns. That is after close() has run, so the answering covers the close exactly as before.

Using EXPECT_* inside a plain helper function works with gtest: failures are recorded against the running test, though the reported line points into the helper. I'm accepting that over a macro. The installed-copy test keeps its folder checks before the call, and both keep their file-content checks after. No new test is needed. The existing two tests must keep passing with the same dialog sequence and saved bytes, which pins down that the refactor changes nothing.